Category handling costs too much on hot paths. Every call to ReminderCategory's rawValue builds a fresh string by copying the table text, and looking up a category from its raw text is slower than it needs to be. Views call these per reminder and per row, and records each keep their own copy of identical category text. Both operations should be cheap, and their results should not change.

At present, fromRawValue builds a QStringView from each table entry's char16_t pointer on every call, and each time that means scanning for the terminator before comparing. rawValue calls QString::fromUtf16, which allocates and copies the text. Reminder probably wants to replace its per-record category string with the catalogue's copy, and MainView still keys rows on c.rawValue(), so both calls are frequent.

The table is static and lives for the whole program, so rawValue can wrap it with QString::fromRawData, computing the length with std::char_traits<char16_t>::length. No copy is made, and any later write to the QString still detaches. For lookup, I build the views once in a function-local static array. Each length is then known up front, and a candidate whose length differs is rejected without comparing characters. Sorting or hashing the table would work too, but the table is small and the array keeps the case order. A test should check that fromRawValue(c.rawValue()) round-trips for every case, that unknown text gives nullopt, and that a modified copy of rawValue leaves the table text unchanged.